The web console is built into the service itself, so the service keeps console-only state such as each unit's last events and the pending page writes. The console should become a separate front that sees the plant only through the plant interface. It must still list every unit, show each unit's state with whether it is online, and hear about changes and events.

Today the console code consists of Service methods (ServeConsole, GroupsOf) that reach straight into units_, theirStates_ and http_. Record appends a unit's journal line to that unit's changes deque and, while a page's stream is open, to consoleEvents_, then calls ConsoleChanged. To move all of that into its own ConsoleFront, the Plant interface needs enough for a page. Ids returns every unit: units served here first, then those only other instances serve, skipping any id that is already in units_. View returns the unit's own State when there is one. Otherwise it copies the retained state from theirStates_ and sets "online" from TheirUnitOnline, so a unit whose instance is offline shows offline.

Change notification goes through PlantListener rather than a console-specific call. A private Changed(id) tells every listener OnUnitChanged, and Record hands each line to OnEvent. I still need to replace the remaining ConsoleChanged callers with Changed. Tests should check that Ids has no duplicates when a unit is both served here and known from a peer, that View returns nullopt for an unknown id, and that View sets "online" for a peer's unit.